The library window test and the library benchmark each declare their own local TfrmOpenPaper class: a QWidget that implements PrescriptionLineTarget and keeps four columns of lines in memory. Both files exercise the "add to open prescription" path against this fake rather than the real prescription-writing window. The fakes can drift from the actual window, and the benchmark needs its own moc include only because of it. Both files should use the real prescription window class, so that they test and time the same code that users run.

Today the test defines TfrmOpenPaper right after its anonymous namespace. The class derives from QWidget and PrescriptionLineTarget, opens an in-memory DataSet with the columns 药品名, 规格, 单位 and 数量, and exposes that DataSet both as a public `lines` member and through prescriptionLines(). The benchmark carries a near copy of the same class and ends with an include of "library_bench.moc" so that the Q_OBJECT in it gets compiled. The lookup finds the open prescription window by its class name, so the fake has to take that exact name. That makes any header that declares the real window clash with these copies.

I will include the real window's header from clinic/prescription in both files and delete the local classes. The moc include in the benchmark goes too, because nothing in that file declares a Q_OBJECT any more. The real class probably does not expose a public `lines` member, so every assertion moves to prescriptionLines(). Going through the interface method is better anyway: it is the same contract that AddLinesToOpenPrescription uses. Keeping a fake under a different name would not work, because the lookup depends on the class name. I still need to check a few things: that the real class can be built with no arguments, the way both files do it, and that its prescription DataSet has the four columns the tests read, ready to use in memory without a database.

The test's expectations stay the same. The message "成功添加到[开药方]" must still appear. The names must come out as 桂枝, 芍药 and 甘草, with 炙 as the specification on the third row and a quantity of 6 there. A text-only template must still take the count to 5 rows and store 2 lines. A second open window must still produce the "two or more" error and leave the count at 5. The benchmark's check for 20 added lines also keeps working through the interface.